Several dialog files each define their own private helpers for building control-table rows. The grid dialog's labels, the lookup page's labels, checks and combos, and the barcode page's rows all come from separate copies. They should all use one shared set of row builders, so that each table reads as a plain list of controls and the copies stop drifting apart.

In the grid dialog, a local constexpr labelBinding fills a ControlBinding with an id, ControlKind::Label and a language entry, and kGridControls uses it for the result label (entry 132) and the clear button (entry 133). The lookup page has a non-constexpr binding/label pair. The barcode page has its own check, radios, number, combo and label. They all set the same fields in slightly different ways. The header that defines ControlBinding is the natural home for one shared family: a general bindControl plus thin bindLabel, bindCheck, bindRadios, bindNumber and bindCombo. They are constexpr, so tables like kGridControls can stay constexpr and feed controlTable.

For the grid dialog, the change is just dropping labelBinding and calling bindLabel with the same ids and entries. bindLabel defaults rows to 1 and leaves the field empty, as the old helper effectively did through value-initialisation. The barcode page's BarcodeBits overload of check stays local, since it depends on barcodeField. A test, or a static check, should confirm that each migrated table keeps the same id, kind, entry, rows, max and itemsFirst for every row.